When the main menu is shown again, the highlight should start on its first control so Return plays at once. If the pointer is still over another control, the highlight can land somewhere else. The first control should always be highlighted, whatever is hovered.

Today TMainMenu::Show clears Form->Highlighted and calls MoveHighlight with a step of 1, expecting that to land on the first target in ReadingOrder. With nothing highlighted, MoveHighlight probably falls back on the control under the pointer as its starting point. So a still-hovered list item makes the step go to whatever follows that item rather than to "Jouer". I want one place that means "highlight the first", so other screens can reuse it. It sets the highlight to the last target in reading order and steps forward once, so the wrap brings it round to the first. That reuses MoveHighlight's own bookkeeping, which probably also clears the stale hover, instead of copying it. An empty target list simply returns.

TMainMenu::Show then calls this instead of its two lines. The test moves the highlight onto a list item, calls the new function, and checks that "Jouer" is highlighted and the list item's Hover is false.